Saving a key file cleans up leftover ".quelt-<pid>-<n>.tmp" temporaries whose writer process no longer exists. On a folder shared between machines, that pid check means nothing for another machine's writer. So a save here can delete a temporary that another machine is still filling. Such temporaries should be kept while they are recent, and the header comment should say when they are removed.

Today the removal of stale temporaries parses the pid out of each temporary's name. It keeps the file if kill(pid, 0) succeeds or fails with anything other than ESRCH, and otherwise removes it if it is a regular file. When another machine writes into a shared directory, its pid almost never names a live local process, so its in-progress temporary looks dead and is deleted before its rename. The process test alone cannot tell a killed writer from a remote one. A writer still at work keeps the file's modification time fresh, so I add an age condition: a dead-pid temporary is removed only once it has not been written for a minute. If last_write_time fails, I leave the file alone rather than guess.

The header comment on saving needs to state the new condition. The test for killed writers' temporaries must backdate the stale files by two minutes. It should also add a fresh dead-pid temporary and check that it survives the save next to the live and own ones.